The streaming PNG writer should compute the zlib stream's Adler-32 while each band of rows is still fresh in cache, not in a separate pass over cold memory. Files must still decode exactly when callers mix in-place row blocks with bands handed over as pictures.

Today `nextRows` gives the caller a pointer into the buffer that gets compressed, and its comment asks only that every byte be written, with no deadline. I want a running Adler-32 and a count of bytes already summed, kept as members (this needs `<cstdint>` for `uint32_t`). A private helper then sums whatever rows have been handed over since the last sum. I can't sum inside `nextRows` when it hands out the pointer, because the caller hasn't written those bytes yet. The catch-up therefore happens at the start of the next `nextRows`, `addRows` or `finish`. That makes the contract stricter: the rows must be written before any of those calls, and the header comment has to say so.

The risky case is interleaving. Bands from `addRows` and blocks from `nextRows` must be summed in order, exactly once, with no gap. The existing test drives only `nextRows(10)`, so I'll make every third block an `addRows` of a four-row `image.copy`. The loop ends on the image height and asserts that `nextRows` isn't null. It should still pass for RGB and RGBA, including a last block shorter than ten rows.